The kinematic convolution does its fast work four pixels at a time, with AVX2 at best. On processors with AVX-512F, both the full convolution and the windowed chi-square leave half the vector width unused. I want both to use eight pixels per step on such machines, so that fitting gets faster there. The results must stay bit-for-bit equal to the reference pixel-by-pixel sums on every processor path. Windows, grids and index lists whose lengths are not multiples of eight must work, and so must pixels whose kernel reaches beyond the grid.

Today `KinConv::apply` either runs `apply_plain` when `vecmath::reference_paths()` is set, or calls `interleave()` and hands off to `apply_rows_avx2` or the plain `apply_rows`. Those walk kernel point by kernel point over the pixels, and each pixel still adds its terms in kernel order. `chi2_at` does the same thing for a window. It gathers the in-window pixels into groups of four in `grp` and calls `kernel4_avx2` or `kernel4_plain`. Both of those read the interleaved `ab` table. Nothing uses AVX-512F, so on processors that have it the work still runs four lanes wide.

I'll add an eight-lane path for each of the two consumers, selected by `vecmath::have_avx512()` ahead of the AVX2 check. Every lane must do exactly the same operations in the same order as the reference: the product `p * a + b`, the multiply by `wk[k]`, and the accumulation in kernel order. Off-grid terms have to come out as exact zeros that are added, not skipped. Masking the term with the in-range mask keeps the order of additions identical.

For the coefficient fetch, the existing code suggests building an eight-wide `ab` table. I'll read `a` and `b` directly instead. Neighbouring pixels very often fall in consecutive segments. So a shared helper checks whether the eight segment indices form a run `j[0] + 0..7`. If they do, it does one contiguous load from `a` and one from `b`; otherwise it falls back to two 32-bit-index gathers. With this approach the AVX-512 route never needs `interleave()`. `chi2_at` then calls it only when the route is not AVX-512, and `apply` returns before it.

The edge cases need care. In the chi-square kernel an off-grid lane's scaled position is masked to zero before it is converted, so it indexes segment 0. Indices are clamped to `N - 1`, so a lane at the upper end never reads past the tables. The contiguous load is only taken when every lane belongs to the run. In that case `j[0] + 7` is itself a clamped, valid index, so the load stays in bounds. In the row kernel, off-grid pixels carry a negative `J`. I treat `j > -1` as valid and zero the index of invalid lanes. The run test is also ANDed with validity, because a negative lane must never make a run look contiguous. A tail loop handles the last `N % 8` pixels with scalar arithmetic in the same form. `out` is zeroed first, because every pixel accumulates into it. In `chi2_at` the group arrays grow to eight. A partial group pads its unused lanes with `grp[0]`, and a full group flushes at `width` rather than at four.

Around the change, `apply_plain`'s parameter list only gets rewrapped. The tests have to stop comparing against whatever the machine happens to pick and run every available processor path instead. That probably means a forced-path helper from the test support code, with the failure message naming the path.

The tests should pin the following. First, chi-square for random kinematics is bit-identical to the reference on every path. Those runs should use index lists whose length covers every residue modulo eight, runs of neighbouring pixels as well as strided picks (so both the contiguous and the gather branches are taken), and edge pixels outside the kernel's reach. Second, the full convolution is bit-identical per pixel on every path, on grids that are stretched both ways, with wide kernels that reach off the grid, with no kinematics at all, and with a length that is not a multiple of four or eight.